Two webhook commands report success when the server's answer does not back it up. `webhook create` prints "✓ webhook created" even when the subscription comes back with an empty or missing id. Every other webhook command needs that id, so such a subscription cannot be reached. `webhook update --active` or `--inactive` prints "✓ webhook updated" even when the returned subscription is in the other state, or gives no state at all. Both cases should fail with the usual "was not …" message. With --json, they should print no document, so scripts can rely on the exit status.

Today webhookCreate checks only that the call succeeded and that a secret came back. The webhook's id is never looked at, so an answer with `"id":""`, or no id at all, passes. webhookUpdate calls the mutation through optionalRowOf("updateWebhook"). It treats a null row as not found and everything else as success. Whatever state the row reports is printed as if it were the one asked for. The mismatch between request and answer is never checked.

For create, I check the id the same way the secret is checked, with trimSpace, so a blank or whitespace-only id counts as empty. It becomes a printFailure with notDoneText("webhook " + name, "created", "an empty id"). That check goes before the secret check and before the --json print. A missing id probably parses to an empty string, so it gives the same message. The tests for the absent case pin that down.

For update, comparing row->isActive is not enough. The parsed row probably defaults isActive when the field is missing, so a silent answer could look like a match. I need to know whether is_active was actually present in the answer. A small parser wraps parseOptionalRow and also records json::given on the updateWebhook object's is_active. It returns both together, which keeps a single round trip. The check runs only when o.vars carries is_active, meaning the user asked for a switch. A plain rename or url change keeps the current behaviour. The verb is "activated" or "deactivated". The reason is "no is_active" when the field is absent, and "is_active true"/"is_active false" when the row is in the other state. All of this happens before the JSON print, so --json prints nothing on failure.

Tests need to pin down several cases:
- For create, an empty id and an absent id both exit 1 with "(server answered an empty id)".
- The existing update combination test must now return a row in the asked state, so the `--inactive` case needs `"is_active":false` and an "active:   no" block.
- A new case covers each flag answered with the opposite state, and with is_active omitted.
- In those failure cases, --json prints no document.